Today the main window declares every menu item and toolbar button as a public member: ReadTimeHistoryAction, FftWindowMenu, and many more. Each subsystem wires its own items by hand, as the time-history commands do in ConnectTimeHistoryMenu. A program that lacks a command, or adds one, cannot change the menus without editing the frame. Tests also reach into these members to fire commands.

The menus and toolbar should come from one table of commands that a program can fill by id. The time-history items should keep working as before. Tests should be able to run a command as the user does.

The time-history part of the main window holds three things besides its Click handlers. TimeHistories() creates the TimeHistoryCommands link lazily and sets its file filter. NewTimeHistoryWindow builds a TfrmChildTimeHist, converting the stored int windowType_ with FftWindowFromInt at the call. ConnectTimeHistoryMenu hooks the six time-history QActions to the matching *Click slots. Once the menus are built from a table keyed by CommandId, those action members disappear. Each row's command is looked up by id, and a missing command is a fault caught at start-up. So ConnectTimeHistoryMenu has no members left to connect and has to go. The Click handlers probably stay and are handed to the table by id. I still need to check where the command map is assembled.

WindowType() on the frame now returns an FftWindow directly. That lets NewTimeHistoryWindow call WindowType() instead of repeating the conversion, so the int-to-enum mapping lives in one place. I also want TimeHistoryCommands to receive the edition's hooks when it is created, next to the file filter. I'm passing timeHistoryHooks_ through setEditionHooks, which lets a program plug in per-edition behaviour without the shell reaching into the menu. The member and its setter still need checking in the header and the commands class.

The tests currently call ImportTimeHistoryAction->trigger() and read main->MDIClient. They should switch to Trigger(CommandId::…) and an MdiArea accessor. They should confirm that import, open, export and delete still work through the new path and produce the same messages and files. Because CommandOf stops with qFatal on a missing command, just starting the window in a test also shows that every time-history row has a command bound.